The first-day walk test does more than it should and leans on things it shouldn't. Its manipulation step builds a full chain of actions (remove, crop, join, irradiation, reverse, relocate), which duplicates what the manipulation dialog's own tests already cover. It is also fragile, since it has to move handles, drag a join piece and fix up the second piece's morphology. Separately, the library soundness check shells out to the sqlite3 program, so the test fails on machines without it. The walk should store one simple manipulation and check the libraries without any external program.

Right now designManipulation opens the ManipulationForm through a scripted prompt. It selects the root morphology action and picks "Forelimb", then adds and tweaks one action of every kind. For the join, it drags the second piece and waits on a condition until the join's vector is set. It then walks the subtree to assign "Forelimb" to the extra morphology selector. Afterwards it expects two MorphologyAction rows and one row in each of RemoveAction, CropAction, JoinAction, RelocateAction, IrradiationAction and ReverseAction. That is a lot of dialog-level detail for a walk test. Its job is to take a user through the application end to end, not to exercise every action designer.

I'll reduce the step to a reversed graft. It selects the root, chooses "Forelimb", adds a relocate action, triggers "Reverse graft", verifies the action is reversed, names it "Forearm graft" and presses OK. The stored-row checks then become one MorphologyAction and one RelocateAction. The shown row and the "1 manipulation in the database" status stay as they are. Dropping the join also drops the whole question of the second piece's morphology, because there is only one selector now.

With only two failure points left, the local `fail` lambda isn't worth keeping. Each branch can set `failure` and return Rejected inline. The includes the step no longer needs can go: AreaPoint, JoinAction, JoinDesigner and ManipulationItem. I still need to confirm no other test in this file uses them before removing them.

A later step probably depends on the manipulation's contents, such as an experiment using it or the library checks. Those checks should be rerun to make sure a single relocate action is still enough. A reversed relocate still gives a non-trivial stored manipulation, which is why I keep the reversal rather than a bare default action.

In librariesAreSound, the `check` CLI call stays. The two runProgram calls to sqlite3 for integrity_check and foreign_key_check get replaced with queries through our own DB class. The alternative, skipping when sqlite3 is missing, would silently weaken the test, so I'd rather keep the checks and drop the dependency. I open each path with openReadOnly and compare the result against DB::Opened, so the test never writes to the library it is checking.

integrity_check returns a row reading "ok", so the test asserts there is a row and that its first value is that string. foreign_key_check returns no rows when clean. Its query must be active, or a failed exec would look like success, and next() must return false. This relies on the project's DB exec returning an owned QSqlQuery pointer. I'll wrap it in unique_ptr and check that QSqlQuery and <memory> are reachable from the includes. The test should fail clearly if opening fails, if integrity isn't "ok", or if any foreign-key row appears.